The coil selection only describes cooling coils. When the main window is in heating mode, whether hot water or steam, candidates come back without the figures the heating frame shows: delivered heat, leaving water temperature, condensate, safety and so on. The offered list cannot match what the user sees after re-checking a coil in the window. Heating candidates should be described with the same texts and physical figures as the window's heating check. For steam coils, the water velocity and water-side drop should be left blank.

Right now `Describe` always builds its texts from `ShowCheckResults(c.dv, c.r)`, which is the cooling check's presentation. A candidate rated for a preheat duty carries its heating run in `c.heat`, but nothing reads it. So a heating coil would be shown with cooling-shaped figures, or with figures from a check result that doesn't apply. The selection tests for heating expect `heating` to be set, `pCapacity` and `pT2` to equal the run's `delivered` and `rating.t2`, and `capacity` to equal the `delivered` text that `ShowHeatingResults(run)` produces.

I'll branch at the top of `Describe`: if `c.heat` is set, hand off to a separate helper in an anonymous namespace. Interleaving heating cases through the cooling body would be messier, and the two sets of fields barely overlap. The helper takes the safety, delivered heat, leaving water, condensate and pressure-drop texts from `ShowHeatingResults`, so those figures are exactly what the window's heating frame prints.

For the numbers, it uses the run's result and its `physics::HeatingRating`: delivered heat, t2, d2, tw2, both pressure drops, tube velocity and fin efficiency. The flow is rounded to two places. `pipe` and `pipeBySpeed` come from `h.pipe`, and `required` is copied across. `physicalOk` is always true, because a heating candidate only exists once its run has succeeded. Coil, surface, verdict, design, weight and findings are copied from the candidate as the cooling path does.

Steam is the edge case. There is no meaningful water velocity or water-side drop, so `vw` and `waterDrop` are left empty when the source is `HeatSource::Steam`. The condensate text still comes from the run.

The duty caption on the selection window also has to name the heat source, and that is changing elsewhere. Tests should pin three things. Heating candidates' texts must equal a fresh `RunHeatingCheck` at the same velocity. For hot water, `vw` must parse within the velocity limits. For steam coils, the water fields must be blank.